Several basic drawing calls do not match the system's output. Rectangle frames drawn with styled pens start their dash pattern in the wrong place. One-pixel-thin rectangles ignore the pen style entirely, and a 1×1 rectangle paints a pixel. Wide-pen rectangles get rounded corners instead of the pen's join, and closed figures such as polygons, pies and chords are stroked as open lines at the closing vertex. SetPixel ignores the DC's raster op and maps colours differently from other calls. Drawing should match the system pixel for pixel, because applications and comparison tests depend on it.

Today `Rectangle` fills the brush interior with `PaintBrushRect` unconditionally, even when the inset rectangle is empty or inverted. It then builds a frame that starts at the top-left corner and runs clockwise. For a thin pen it draws that frame as lines. For a wide pen it calls `ScanStroke(frame, w, PS_ENDCAP_ROUND, ...)`, which puts round caps at every vertex no matter what join the pen asks for. `DrawArc` and `PolyPolygon` close their point lists by repeating the first point, but `pen.Polyline` has no idea the figure is closed, so the seam is treated as two line ends rather than a join.

The pen side is gaining join handling and a stroke description from `pen.Stroke(closed)`, and `Polyline` is gaining a `closed` argument. Here I pass `kind != ArcKind::Arc` from `DrawArc`, because pies and chords are closed and a bare arc is not. `PolyPolygon` always passes true. The wide-pen `Rectangle` stroke uses `pen.Stroke(true)` instead of a fixed round cap, so corners take the pen's join. Any other caller of `Polyline` probably needs a look for the new argument. `Rectangle` subtracts the interior region from the stroke as before, so only the ring is painted.

For styled thin pens, the dash pattern begins at the frame's first vertex and carries on around it. I reorder the frame to start at the top-right pixel and run anticlockwise: top edge leftwards, down the left side, along the bottom, and back up the right. I do this by reordering the points rather than rotating the style counter, because `PenPainter` already threads `m_styleStep` through consecutive `Line` calls.

The one-pixel-thin case currently paints a solid `Region`, which throws away the style. I replace it with a single `pen.Line` so every pixel is drawn once and the style and background mode apply. A single-row rectangle runs from `b.right - 1` leftwards to `b.left - 1`; since the end point is excluded, that covers `b.left` through `b.right - 1` and matches the anticlockwise start. A single-column rectangle runs from `b.top` down to `b.bottom`. A 1×1 rectangle returns without drawing, as the system does. The interior fill also gets a guard, so a degenerate inset never reaches `PaintBrushRect`.

`SetPixel` writes straight into the surface with `Set` after `ToValue`. That skips the DC's `rop2` and ignores whatever colour resolution the shared `ColourValue` helper does for the DC; other code, such as text drawing and blits, is moving to that helper. I route it through `ColourValue` and `PaintPixel` with `dc->state.rop2`. The returned colour is the surface's `ToColor` of the value that was written, so the colour it reports stays consistent with the other drawing calls.

Tests should pin down several things:
- With a dotted or dashed thin pen, the pattern starts at the top-right pixel of a rectangle frame and runs anticlockwise.
- A one-row and a one-column rectangle show the dash pattern and cover each pixel once.
- A 1×1 rectangle with a one-pixel pen leaves the surface untouched.
- A wide-pen rectangle has mitred or bevelled corners as the pen's join specifies, not rounded ones.
- A wide-pen polygon and chord show a proper join at the closing vertex.
- `SetPixel` under an XOR raster op inverts the existing pixel rather than overwriting it.